Tone comparisons in the tests are written again in each file. Every helper loops over the production parameter table and branches on float, int and bool fields. The tests should share one comparison: exact-bits for writer round trips and near for tree reads. They should also stop depending on the production parameter table, so that a fault in the table cannot hide itself in the tests that are meant to catch it.

Right now the round-trip test calls expectToneEquals(document.tone, back.tone). That helper is in the writer-banks support header. It walks lyr::toneParameterTable() through member pointers, compares floats by bits, and compares ints and bools for equality. The tone-parameter tests have their own near-comparison loops over the same table, and makeWriterTone iterates the table as well. Because the tests read the same table as the code they check, a wrong entry in the table would go unnoticed. I want the test-side field list, driven by the expected parameters, to be what the shared support uses instead.

So I remove expectToneEquals from the banks header and include the shared tone-comparison support here. The call becomes lyr::test::expectToneBitsEqual. Note its argument order: the read value comes first, then the written one. For this file that means passing back.tone before document.tone. This loop covers every depth and channel count, plain and enciphered, and it should still fail on any single tone bit that differs, with the parameter id in the failure message.